The fast path hands too many ordinary documents to gumbo. Any start tag that would implicitly close an open p, li, dd or dt sends the whole document there, and so does any end tag that is not for the current element. Plain markup like "<p>a<p>b", unclosed list items and pre blocks are all very common. The fast path should build these trees itself and produce exactly what gumbo would. Cases it still cannot match must go on falling back. The header comment should say plainly which inputs are taken and which are left to gumbo.

Today the rule is simple. An end tag closes the current element only. A start tag that would close an open p, an li, or a dd/dt that is not the current element is refused. So "<p>a<div>b</div>", "<p>x<p>y" and "<li>a<li>b" all go to gumbo, even though the standard's handling of them is mechanical. pre is refused as well, along with pre/textarea/listing. That means every page with such markup misses the fast path.

I want to follow the standard's implied end tags and its "in scope" closing for both start and end tags. The one case I must avoid is closing a formatting element through another element's tag. When that happens, gumbo's list of active formatting elements keeps the closed b or i, and reconstructs it at the next text or element. That is why "<p><b>a<div>b" has to stay with gumbo: the b would reappear inside the div. I could implement the active formatting list and the adoption agency instead, but that is most of the complexity the fast path exists to skip. Detecting the case and bailing out keeps the tree identical with far less code. pre should come along, but its leading newline rule needs care.

Some new edges appear once real closing is allowed, and each needs a deliberate choice. A table while a p is open depends on quirks handling, so it stays with gumbo. A stray td or /td outside a table is simply ignored, as gumbo does, so I can take it. Tags that would reopen head or body, and content after </html>, can move nodes into unexpected places, so they fall back. The same goes for a slash on a non-void tag, repeated attributes, bogus or odd comments, a byte order mark and noncharacters. Gumbo either records errors for these or treats them specially, so they fall back too. The named reference list also needs writing out exactly: amp lt gt quot apos nbsp, the umlauts, szlig, euro, copy, deg.

The header comment has to list all of this precisely, because it is the contract for the fallback. Tests should compare trees node for node with gumbo. They should cover the p-closes-p example, the stray td, "<p><b>a<div>b", and a table opened inside a p. For each, the test should assert whether the fast path took the input or declined it.